The certificate manager builds the key-file object for an identifier the same way in four places: opening the key-pair store, moving own files to the archive, making own files, and importing an own certificate. Each place repeats the folders and the upper-case identifier. We want one shared place for this so those callers cannot drift apart.

Today OpenKeyPairStore, MoveOwnFiles, MakeOwnFiles and ImportOwnCertificate each construct a TEncryptedKeyPairCert from certFolder_, archiveFolder_ and the salt, then call SetCertId(UpperCase(uid)). Only OpenKeyPairStore returns a unique_ptr. The other three build a stack object. If one caller ever forgot the UpperCase, or passed the folders in a different order, the key file would be looked up under the wrong name. I am adding a private const member, KeyFileOf(uid, salt), that builds and names the object without opening anything. Every site will call it. Returning unique_ptr fits OpenKeyPairStore directly, so the stack-based callers switch to holding a const unique_ptr and calling through ->.

Behaviour should not change. The header comment should say that the upper-case identifier names the file and that nothing is opened yet. MoveOwnFiles still uses keyFile->GetError() in its Exception handler, and the pointer outlives the try block, so that handler still works. A test should confirm that importing, making and then archiving own files still find the key file under the upper-cased identifier.